When a TOA5 export writes a job's values to its file but the commit of their marks then fails, the values stay unmarked while already sitting in the file. That happens when the connection is lost in that moment or the program is killed. The next export writes them a second time, so the file holds duplicate rows. The next export should recognise values that the file's last written block already shows, mark them without writing them again, and write only what is new. A file end that does not match the open values exactly must still get everything written.

The export writes a job's rows to its file first and commits the marks on those values afterwards. Until now, write2File logs "Values to export: N" and appends every open value as a new block of data lines, numbered from record 0. A failure between the file write and the commit therefore leaves the file ahead of the database. The marks roll back, the values stay open, and the next run appends the same block again. The fake source in the unit tests cannot reproduce this yet, because its Commit always succeeds. I am giving it a failCommit switch that throws "Error reading data from the connection." after the write, which is how a lost server connection surfaces.

I can see other fixes, such as committing the marks before writing, or keeping a journal beside the file. Committing first would lose values for good if the write then failed. A journal adds a second file that can itself go stale. Only the most recent export can be the one left uncommitted, and its rows are the file's last block. So it is enough to read the file's tail, find the last line with record number 0, and check that the lines from there to the end form an unbroken block of data lines numbered 0, 1, 2 and so on. If every value in that block is one of the open values, the block is taken to be the earlier export. Those values are marked without being written again, and only the open values the block does not show are written. The log then says how many values were found already in the file.

The risky part is recognising an end that only looks like such a block. If the block shows a value that is no longer open, it belongs to an export that committed, and everything must be written. That covers a marked value beside ours in the same row, and a marked value in our place with a different number. The same goes for a cut last line without CR LF, a file that holds only headers, and a block whose record numbers do not start at 0. Each of these cases must log "Values to export: 1" and append the single open row. Reading only a tail also means the first line of that tail may be cut, so a line is trusted only when a CR LF comes before it or the tail starts at the beginning of the file.

A cut file matters too. If the failed write stopped after its first line, the next export should find one value present and write the rest as a new block starting at record 0. Values stored between the two runs, including a channel that was empty in a row already written, go into a fresh block after the recognised one rather than being merged into it.

The ZPK gate is another path. A file the gate replaces may hold exactly the values of an export that died before its commit. Once the gate approves, those values should be marked. The replacement file should then contain only the rows stored since, or keep its present content when nothing new exists.

Tests have to pin down the exact file contents, that every row of the job ends up marked, and the log line with its count, for new and appended files, with and without later values, and with the cut case. The process-level stop tests gain SIGKILL between write and commit and a lost connection during the commit. For that they need a shared way to end the other attachments and wait for them, a check that a file holds a job's values, and a Database that can use a given server. The popen helper moves out so it can be shared.